When a crash recovery brings a database back, the record filter is switched off through the old mode holder. The filter's on/off state, its field and match options and auto sizing now live in the document's view state. Recovery should reset the filter there too, so the filter bar and undo see the same state as after a normal load or import.

Right now RecoveryOffer::recover resets the workspace after restoring a snapshot. It sets the current cell to 1,1, calls mWorkspace.modes().applyFilter(false), marks the database open and hands the slot to the writer. The other places that open a database, FileCommands::loadDatabase and ExchangeCommands::importProposedText, are moving to the shared switchRecordFilter helper in command_support. The properties dialog and the filter bar now read the filter from DatabaseDocument::viewState(), and the bar listens for viewStateChanged. If recovery is the only path that still goes through Modes, a recovered database probably leaves the view state out of step with what the bar shows.

So I call switchRecordFilter(mWorkspace, false) at the same point, between setCurrentCell and setDatabaseOpen, and include command_support.h. That keeps the order the same as the load and import paths. Nothing else in recover changes. A test should recover a snapshot while the filter is on and check that the view state reports the filter off and that the filter bar shows it off.